The tool is tied to the PostgreSQL and MySQL/MariaDB client libraries when it is built and loaded. On a machine without libpq, the program cannot start at all, even when the user only works with another database. Users should be able to install and run the tool without every client library present. A library should only be needed when an operation actually uses that database. When it is missing, the failure should be a clear database error, not a loader failure at startup. PostgreSQL reads, pipelined inserts, digests and COPY transfers must keep working exactly as they do today.

Right now the PostgreSQL adapter includes libpq-fe.h and calls the client functions by their plain names. That covers PQenterPipelineMode, PQsendPrepare, PQsendQueryPrepared, PQpipelineSync, PQgetResult, PQexec, PQgetCopyData, PQputCopyData, PQputCopyEnd, PQcmdTuples, PQescapeLiteral, PQfreemem and the rest. Each of those is an external symbol, so the executable needs libpq when it loads. The shared connection code and the database scanner do the same, and the MySQL connection calls mysql_* directly. As long as one bare call remains anywhere, the hard dependency stays.

I want every client call to go through a single accessor, db::libpq(), that returns a table of function pointers. MySQL gets the same treatment through mariadb(). The table is probably filled by loading the library at runtime on first use. That means the symbols are resolved when PostgreSQL is touched, not when the process starts. I thought about a smaller step: wrapping only connection setup and keeping the other calls direct. That gains nothing, because the linker still needs every symbol that is referenced. Weak symbols would be fragile and depend on the platform. So the only clean way is to convert each call site, including the small ones like PQfreemem in the copy loops and PQclear in the ResultPtr deleter.

What stays the same is everything that only matters at compile time. PGconn, PGresult, the PGRES_* status values, CONNECTION_OK and PG_DIAG_SQLSTATE are types and constants, not symbols, so the headers can still supply them. The new header probably pulls those declarations in, and that is why the direct libpq-fe.h include can go. The logic must not move at all. That includes the pending_syncs counting in insert_batch, keeping only the first fatal error with its SQLSTATE, the drain-before-throw order in digest_rows, and the fail_source path that ends the target COPY with "source read failed". The same holds for ROLLBACK on an open transaction when the destination is still CONNECTION_OK. The edit is mechanical, but long lines have to be rewrapped, and I must not swap arguments in calls such as PQsendQueryPrepared.

Calling db::libpq() many times in a hot loop like the copy transfer should be cheap if the accessor returns a cached static reference, which I assume it will. Where a function makes many calls, as fetch in the scanner does, holding a local `const LibpqFunctions&` reads better. What happens when the library is missing depends on the accessor. It should throw something the callers already handle, probably a DatabaseError, and the first call usually comes from opening a connection, so an error there fits the existing paths.

Besides this adapter, the same conversion has to happen in the PostgreSQL connection helpers (to_query_result, result_message, throw_result_error, drain), in the catalog scanner, and in the MySQL connection code. The build configuration then needs a look so it stops linking the client libraries directly, otherwise none of this pays off. It is also worth searching the whole tree for any remaining bare PQ or mysql_ calls.

Tests should pin down a few things. Pipelined batch inserts should still report the first failing row's SQLSTATE and still consume every sync. Copy_rows should still report the same rows_read, rows_written and bytes in both text and binary formats. Digests should be unchanged. A test should confirm the binary has no load-time dependency on libpq, for example by checking its dynamic dependencies. Where it can be arranged, another should check that a run without the library fails only when PostgreSQL is used, with a readable error.